The mouse cursor's show/hide call is declared among the display-settings functions, although it concerns the cursor, not the display mode. It should sit with the other input functions, so code that only hides the cursor need not depend on display settings.

Today the display-settings header declares `ShowCursor(BOOL)`, and its definition forwards to `GetGfxDisplay().ShowCursor(show != FALSE)`. It returns the display count, and the cursor is shown while that count is 0 or more. That makes the header describe three things: settings, cursor count and DDI level. I take the declaration and definition out of the display-settings pair and trim the header comment to settings and DDI level. Callers then reach the cursor call through `platform/win/input.h`. One media source only needed the display header for the cursor, so it swaps that include; another keeps the display header and also includes input.h.

I still need to confirm that the input side provides `ShowCursor` with the same counting: -1 after hiding from 0, and back to 0 after showing. The Headless display-settings test drops its cursor assertions, so that behaviour and `CursorCount()` should be pinned by an input-side test instead.